Path minutes take more room than they need. Each hop record is 16 bytes, so a 10-hop minute costs 160 bytes. Three of those bytes hold the mean deviation, a figure that is small in practice. Each row is also keyed by a separate minute and host, which spends space on the key and scatters new rows through the table. I want hop records and rows to be more compact, with new minutes appended at the end so pages fill up. The `path_hops` view and the reader must still return the same columns and values, and large deviations should keep a sensible precision.

Today `encode` writes one fixed 16-byte record per hop. It holds the address-list id (2 bytes), sent (1), lost (1), and min, avg, max and mdev as 3 bytes each, with every time capped at `kMostMicros`. `decode` reads mdev back from offset 13 as three bytes. `viewSql` reads the same fields in SQL with `fieldSql`. There, 16 is written out literally in the byte offset, and the join on `n` divides `length(m.hops)` by 16. The view also takes `m.minute` and `m.host_id` as two columns of `path_minutes`.

The deviation is the field worth shrinking. A plain 2-byte value would top out near 65 ms, and jittery paths could exceed that. So I'm using a two-range code. Values below 32768 are stored exactly. Above that I store 32768 plus the microseconds divided by 32, and clamp first to `kMostDeviationMicros`, which is 32767 * 32. The largest stored value is then 32768 + 32767 = 65535, which fits in two bytes, and the range runs to roughly a second. A deviation of exactly 32768 encodes as 33792 and decodes back to 32768. In the upper range, decoding returns (stored − 32768) × 32, so values come back rounded down to a multiple of 32. The view has to apply the same CASE logic, so SQL readers see the same number `decode` returns. That drops the record to 15 bytes. Every place that assumed 16 must follow `kHopBytes` instead: the `fieldSql` offset and the `n.i < length(m.hops) / …` join both change accordingly.

For the key, I fold minute and host into one integer: the minute times 2^24 plus the host's row id. Rows then sort by minute first, so inserts land at the end of the table. If that integer is the table's rowid, it probably costs no extra room in the row. The view recovers the minute with `slot >> 24` and the host with `slot % 16777216`. This only holds while host ids stay below 2^24 and above zero. `writeTrace` therefore skips hosts outside that range rather than writing a slot that would collide with the next minute. Minutes since the epoch times 2^24 stay well inside a signed 64-bit integer.

The rest of the key change ripples outward. The store's select and upsert bind a single slot. Pruning compares against the slot of the cutoff minute with host 0, which removes every host's rows for earlier minutes. The reader ranges over slots in the same way, filters hosts by `slot % 16777216`, and recovers the minute with integer division by `kHostSlots`. The `path_minutes` table definition in the schema must change to the single key, and I still need to check how existing databases with the old layout are handled. The header comment on the record format should describe the new widths and the 150-byte ten-hop minute.

I considered keeping the two columns and adding an ordering index. That would spend more bytes rather than fewer, which defeats the point. Narrowing min/avg/max as well would cap real latencies too low, so those stay at 3 bytes.

Tests should pin the codec's round trip at both ends. An mdev of 100'010 should decode to 100'000, showing the 32 µs step, and the existing caps on sent, lost and max should still hold. A record one byte short of `kHopBytes` should still decode as empty. On the SQL side, reading `mdev_us` for a known hop through `path_hops` confirms the view's decoding and new offsets match `decode`. The existing view assertions on `minute_ms`, lost and answered cover the slot split.